Several GPU DFT backends each carry their own private helper for the byte size of one complex element. The copies drift apart in name and return type, and the matrix planner depends on one of them. The backends should share a single definition, so these size calculations stay consistent and maintained in one place.

In plan_matrix I compute padded_matrix_bytes as (n_large * element_bytes<T>() + row_pad_bytes) * n_small and chunk_bytes as distance * element_bytes<T>(). row_pitch uses the same helper. element_bytes<T>() is a file-local template that returns 2 * sizeof(T) as std::int64_t. Another backend defines the same value as complex_bytes<T>() returning std::uint64_t, and that one is now being replaced with a using from plan_basics. The layout helpers header is also moving under core. I'll delete the local element_bytes and call complex_bytes<T>() in all three places, which keeps a single source for the size. The result value stays the same.

The catch is the type. The shared helper returns std::uint64_t, as the removed copy in the other backend did, while the old one returned a signed int64. That makes the arithmetic unsigned. padded_matrix_bytes is already cast to uint64, so it doesn't change. For chunk_bytes and the row_pad_bytes / complex_bytes division in row_pitch, I still need to check the field types and the possible negative inputs. A test should pin padded_matrix_bytes, chunk_bytes and row_pitch in both single and double precision.